When deciding whether a journal's first bytes mean "no change", the check counts any magic in which each byte is either zero or the magic's own byte as a magic torn by a power cut. That also accepts a magic with a zeroed middle, which no cut produces. Such a file should be treated as damaged rather than as holding no change.

Today `holdsNoChange` walks the magic and returns false only when a byte is neither zero nor the matching `kMagic` byte. It returns true whenever at least one byte is zero. So any scatter of zeros passes, including "FA\0\0JNL4". A power cut can leave only two shapes. If it hits while the magic is being written, the magic's first bytes are followed by zeros. If it hits while the magic is being zeroed, zeros are followed by its last bytes. Per-byte checking cannot tell those shapes from a hole punched in the middle, so I want to check the shape itself.

I'll count the leading bytes that match `kMagic` and the leading zeros. The head is torn if the rest after the matched prefix is all zero, as long as the prefix is not the whole magic. It is also torn if at least one leading zero is followed by the exact tail of the magic. A complete magic still yields false.

The declaration's comment needs the same wording. The tests should pin down that a written prefix and a zeroed prefix are accepted, and that the intact magic and a zeroed middle are rejected.